When someone chooses the print dialog's print-to-file option, the file it offers is not named after what is being printed. In a batch, every report ends up aimed at one chosen file, so the reports can overwrite one another or get a generic name. Each job should get a file named after it, such as the postage statement, the qualification report or the tray tags. This should hold whether the job prints alone or as part of a batch. The PDF advice in the print selection dialog should also name the print-to-file choice exactly as this platform's print dialog labels it.

Right now a batch row pairs a report kind with the function that prints it, and nothing else. `reportStart` takes the state, the printout unit and whether the report runs in a batch. The print dialog request carries the page range and copies, but it never learns which job it is for. So the dialog has no name to offer when the user prints to a file. The fix is to carry a job title into every print dialog request. The Qt dialog can then put a file named after that job, in the folder it would have offered, into its file-name box, instead of the last job's file.

A batch shows a single dialog up front in `MasterPrint`, before any report runs. The title therefore has to be known before printing starts. That means each `BatchReport` row needs a way to produce its title from the state, without printing anything. I'm making it a function of `const ReportsLayer&` rather than a fixed string, because some titles depend on the state. The tags title is probably tray or sack tags depending on the job, and the prep instructions take a parameter. Showing one dialog per report would also give each its own name, but it would undo the point of a batch, so I'm keeping the single dialog.

The batch dialog should be for the report that prints first. That is the first one that is selected, is not skipped for the mail class, and is not cut off by the last-page gate. When a report prints alone, `reportStart` gets its title and passes it to the dialog. In a batch the dialog has already been shown, so the title passed there is not used for a dialog. I'll make sure the statement, qualification and tag reports each pass their real job title.

Several edge cases need pinning. With "fttt" the statement is deselected, so the first job is the instructions, even when the page gate later stops the rest. For first-class mail with only the last two boxes ticked, nothing prints at all. The dialog is still shown once, and its title stays empty because there is no first job. With tags alone, the title is the tags job.

In the test file, the fake reports keep their names in a local static array. I'll move that array to namespace scope so a templated fake title can use the same names and return "<name> job". Each row of `kRows` will get that third member. Every `SkipsAndGates` case will record its expected first job. The test will assert exactly one dialog and check that dialog's `jobTitle`, and I'm adding the empty-batch case and the tags-alone case.

The `ReportStart` test will pass a title on every call. For the report run alone it will check that the last dialog carries "Tallymark Qualification Report". The selection dialog test will check that the PDF warning label quotes the print-to-file choice from `common::platform::printToFileChoice()`. That choice comes from the dialog's own translated wording, so the advice stays correct under translation. The test will also check that the label no longer mentions a preview. I still need to check the label text itself, and the real rows in `reportRows()` need titles as well.